The D-Bus interface name "org.freedesktop.DBus.Properties" and the login1 names are typed out as string literals in several Linux platform files, each of them repeated. We want a single shared definition of these names, so a typo in one spot cannot break a property read or a signal subscription on its own.

In the focus status code, inhibited() builds a Properties.Get call on the notifications service to read "Inhibited", and it spells the interface name out inline with QStringLiteral. The power-supply code's followUPower uses the same literal when it subscribes to PropertiesChanged. The screen-lock code keeps its own anonymous-namespace copies for login1 and for properties. Any of these spellings could drift from the others without anyone seeing it. The fix is one header of D-Bus names that every file includes, each then dropping its local literal. The screen-lock file also gets its login1 service, path and interface names from that header.

In this file the only change is to include the header and pass dbus::propertiesInterface where the literal was. The notifications name, the object path and "Inhibited" stay as they are, because they are used only here. Behaviour must not change: the message still has setAutoStartService(false), and the function still returns nullopt when the bus is not connected or the server is not running. No new test is needed. The existing checks on inhibited and on the lock signals should keep passing.